When the event search's step detector finds a rise, the walk back to where the rise begins uses a raw point-noise tolerance. Every other walk-back and off-fibre judgement uses a named, documented tolerance. This one should do the same, so its margin is explicit and easy to tune.

In TAuto::FindStep, once a drop past the threshold is found, the code finds the previous point below mid and calls WalkBackToRiseStart with PointNoise(after) as the tolerance. Elsewhere these walk-back judgements go through OffFibre with a TOffFibre constant that records a multiplier, an offset and which noise reference to use. The gain rise, for example, uses kGainRisePoint{2, 0, FloorAfterNoise}. I want the step detector's walk-back to follow that pattern. So I'm adding a kRiseStepPoint beside the others, with a comment saying what it judges, and the call site passes OffFibre(after, kRiseStepPoint).

I'm setting it to {1, 0, NoiseFloor}, which I intend to be one times the noise with no offset, measured from the noise floor. Whether that matches PointNoise(after) exactly still needs checking against how OffFibre and PointNoise compute. If it doesn't match, the boundaries the step detector reports will shift. A test should pin down the rise start FindStep returns for a noisy trace with a known step, both when RiseFromTop is set and when it isn't.